The keyed INI-file class in forms reads and writes the settings file by its own rules, which differ from the settings engine's. It matches section and key names without regard to case. It accepts loose headers such as "[ name ]" or "[name] ; note". It does not treat a UTF-8 byte-order mark as separate from the first line. It only drops carriage returns at line ends. As a result, forms can read a value the engine ignores, or write a key the engine never sees. Both should see exactly the same sections and key lines of one file, and a byte-order mark should survive a rewrite.

Today the forms class has its own line rules. HeaderName trims the line, requires a leading "[", and takes everything up to the first "]", trimmed, as the name. Anything after the "]" is ignored, and so are blanks inside the brackets. A section runs until the next line that HeaderName accepts. SplitKeyLine treats any line containing "=" as a key line. SameName folds ASCII case, and IniLookup keys its map by Folded, which lowercases. Parse strips only trailing carriage returns, and the first line keeps a byte-order mark. Because of that, a file whose first line is "[Section]" behind a BOM does not even have that header recognised. The engine's text rules say something different on every one of these points. A header is exactly "[" name "]". Any line beginning with "[" ends a section. Such a line is never a key line. Names compare exactly. Carriage returns are dropped everywhere. A BOM sits before the first line.

I don't want to keep two rule sets and patch them to agree. The engine already exposes its line rules from settings/ini_text.h: SameName, HeaderName, EndsSection, KeyOfLine, kUtf8Bom and DropCarriageReturns. So I'll make this file call those directly and keep thin local wrappers only so the call sites read the same. SplitKeyLine takes its key from KeyOfLine and its value from after the first "=", still trimmed, as the class documents. Folded stops lowercasing and only trims what the caller passes. The name is now a little misleading, but the behaviour is what matters.

Parse records whether the bytes start with the BOM and removes it. It then drops every carriage return before splitting on line feeds. Serialize puts the BOM back in front and still ends every line with "\r\n". So a CRLF file round-trips, and stray carriage returns inside a line vanish, just as they do for the engine. The class needs a byteOrderMark_ member in its header, and the header's doc comment has to describe the new rules.

Two places decide where a section ends, and both must use EndsSection rather than "is a header". In FindSection this is a one-line change. IniLookup needs more care. At every line that ends a section it now closes the open section, clears the open pointer, and only then checks whether the line is a header. Before, a stray "[ x ]" or "[a] ; c" line both closed the section and started a new one. Now it only closes. try_emplace still keeps the first section of a name. A duplicate header therefore leaves open null, so its lines are counted in no recorded section. That matches FindSection, which also stops at the first match.

There are edge cases to check. A line like "[x]=1" is neither a header nor a key line, and it ends the section. A line that starts with blanks before "[" still holds a key only if it has "=". If it has none, it is not a header and does not end the section, because EndsSection looks at the first byte. A file that held "Foo" and is now asked for "foo" no longer matches. Callers in forms that relied on case folding probably need a look, and so do any settings files written with other spellings.

Tests should pin down several things. A BOM file round-trips byte for byte and its first header is found. Lookups are case sensitive. "[a] ; c" and "[ a ]" end the section above but are found as no section. A "[" line with "=" inside a section is not read as a key. Mid-line carriage returns are dropped. IniLookup and FindSection agree on section bounds for duplicate headers and non-header bracket lines.